Secret masking hides a short key of four to seven bytes wherever its bytes appear, even when the key is an ordinary word like "test" or "EMPTY". That turns "m-latest", "contest" or "EMPTY_DIR" into garbage in error text. A short key should be masked only where it stands as a whole token, such as a bearer value, a query value or a quoted string. Longer keys should keep being masked as they are now.

Today `MaskSecretsIn` masks any secret of four bytes or more in every spelling `spelledByte` accepts, and `secretSpan` always lets spaces or line breaks sit between its bytes. A placeholder key that is also a common word therefore gets masked inside other words, host names and versions, and even in "t e s t". I don't want to raise the four-byte floor, because real short keys still need hiding. Instead I add a token-boundary rule for keys of four to seven bytes. The bytes on either side of the match must not be a letter, digit, "_", or "-", nor a "." that is followed by one of those. This lets "key test." match at the end of a sentence while "test.example.com" does not. The neighbouring byte may itself be encoded, so I add `byteBefore`, which decodes a preceding percent-escape, `\u` escape or two-character JSON escape. I pull those JSON escapes out into `jsonEscaped` so both readers share them. With this, "%41test" stays as it is, while "%22%74est%22" and an escaped newline before the key still count as boundaries. `secretSpan` gains a `spaced` flag, so short keys are not matched when spaced out. Tests pin down each of these cases, plus an eight-byte key that is still masked inside a word.